Saving a frame to a .3ds file, or duplicating a .3ds file, opens the destination for writing straight away, so any failure partway leaves it truncated or half-written, and duplicating a file onto itself destroys it. Writing should leave the old file untouched unless the new one is complete. A symbolic link should still be written through, existing permissions should carry over, and non-regular targets such as folders should be refused with an error.

Today both `SaveFrameIn3dsFile` and `Duplicate3dsFile` call `tdsOpenFile` on the caller's path with "w". The target is truncated before anything is known to succeed. A later `Check3ds` throw or an exception inside `Guarded3ds` leaves the user with a broken file. In `Duplicate3dsFile`, a destination equal to the source is truncated while it is still open for reading. I want the output written beside the target under its own name, and moved over the target only once `tdsCloseAllFiles` has flushed it. I'll add a small RAII class in the shared header. It holds the target and a temporary path, hands out `Path()` for `tdsOpenFile`, and has a `Commit()` that does the replacement. Its destructor deletes the partial file if `Commit` never ran, so a throw anywhere in the lambda cleans up on its own. That is simpler than putting try/catch around every `Check3ds`.

The class resolves symlinks so the link itself survives. It copies an existing target's permissions and throws a text such as "not a regular file" for folders, devices or pipes. In `Duplicate3dsFile` I'll call `Commit` only after `tdsCloseAllFiles`, and I'll move `from.Reset()` ahead of that close. The test should check four things. Exporting onto a folder fails, reports that message on stderr, and leaves the folder in place. Exporting through a link keeps the link and fills the real file. Duplicating a file onto itself keeps its mesh. No stray temporary files remain in the directory.